Cells in the workbooks we edit can be given a number format, an alignment or a fill, but they cannot be made bold, and there is no way to ask whether a cell already is bold. Header rows in generated sheets need bold text, so a cell should be able to become bold without disturbing the rest of its style. Reading a cell's boldness should work for workbooks we open and for ones we create. Font records must still be written out correctly, and adding a bold font must work even when the workbook lacks one.

Today CellStyles knows the XF, FORMAT and palette records but nothing about fonts. A new workbook gets its five FONT records as plain global records, and fonts read from a file are presumably passed through untouched. A style's font index therefore means nothing to us, so neither isBold nor withBold can be written. I'll have CellStyles keep the FONT data in m_fonts through readFont, which rejects records shorter than 15 bytes. Workbook then places a Fonts placeholder among the globals, both when reading and in create(), and the writer still needs to emit fontRecords() at that spot. I can't just flip a bit in the shared font, because every other style using that font would turn bold too.

The mapping from a style's font index to a record needs care, because index 4 is never used. fontRecord turns indices below 4 into records directly, subtracts one above 4, and returns -1 for 4 itself or for anything out of range. A cell counts as bold when the font's weight at offset 6 is at least 700. withBold copies the font, sets the weight to 700 and also the old bold bit in the option flags. It reuses an identical font if one exists, and otherwise appends one, refusing at 510 fonts. It then maps the record back to an index, skipping 4, and derives an XF with that font and the font-used attribute bit set.

Every styled cell goes through derive, so its linear scan over all XFs could get slow. Styles are only ever appended, so I'll keep a hash of the first XF of each kind and extend it lazily; the first of equal styles should still win, as the old loop did. Tests should check a bold round trip, that a second bold call reuses both the font and the XF, and font indices at or past 4.